The find-next search over editor lines builds a lower-cased copy of every line it checks, so each search allocates and copies text it only needs to scan once. On long files that waste adds up. It should still match case-insensitively as it does now, just without copying the lines.

At the moment the `holds` lambda in `TrovaSuccessiva` calls `LowerAscii` on the whole line and then runs `find` with the already lower-cased `needle`. That builds a full string for every candidate line and can do so again on each call. The needle is copied once per search, which is fine. Each line being copied is the real cost.

I'll use `std::search` directly on the line with a comparison that lowers only the byte from the line. I'm assuming `LowerByte` folds one character the same way `LowerAscii` folds a string, which I still need to check, because the needle is already folded. This avoids writing my own loop, and `<algorithm>` probably needs including. The empty-needle check stays first so an empty search still matches nothing. A test should confirm that mixed-case needles and lines still match, that an empty needle matches nothing, and that the wrap-around behaviour is unchanged.